Two problems with the host's handling of control values. First, typing a control's value through the host with its unit fails: "Gain=6dB", "Ceiling=-6 dB" or "Impact=40 %" is refused, and only a bare number is accepted. Second, `info` shows some values padded with leading spaces, such as "  0", " 50" and " 64". The host should accept a value with or without the control's unit, and print values trimmed. `info` should also state each continuous control's unit, or "no unit", in both text and JSON, so users know what they may type.

Today a `--set` value through the host has to be a plain number in the control's unit. Korde's Gain, Ceiling and Impact take numbers, but "6dB" or "40 %" is rejected. The plug-ins' own display strings carry padding, which `info` passes through unchanged, so the defaults come back as " 0" and " 64". I want to strip that whitespace wherever a value's text is shown. I also want to parse an entry as a number optionally followed, with or without a space, by the control's unit, and compare that unit against the one the control reports. That unit should come out in `info` as "unit dB", "unit %" or "no unit", and as a JSON "unit" field that is null when there is none. I prefer matching the control's own unit over stripping any trailing letters, because a wrong unit should still be an error and not be silently dropped.

The edge cases are a space between the number and the unit ("-6 dB"), a unit joined straight to the number ("6dB"), and --clamp, which should still move an out-of-range value to the nearest end. Laryne's "\"-24\" .. \"24\"" range lines also show the smallest end first even where a control runs from the largest, so the range ordering probably needs checking there. The Korde tests should cover the unit forms, and the expected defaults should become trimmed. The Laryne and Commands expectations need the same trimming and the new unit text.